When the guide spreads spare disks across nested RAID groups, the spares get interleaved: with three spares over two groups, the first group gets /dev/sdj and /dev/sdl and the second gets /dev/sdk. Each group should get a consecutive run of spare devices, just as it already gets a consecutive run of member disks, so the commands are easier to read and check.

Today, building the mirrored/nested layout hands spares out one device at a time, rotating across groups. That gives the right count per group (md1 gets `--spare-devices=2`, md2 gets `--spare-devices=1`), but the device names end up interleaved. The member disks are already split into contiguous blocks (sdb–sde for md1, sdf–sdi for md2), so the spares look out of place next to them. The fix is to keep the rotation only for deciding how many spares each group gets, then cut the spare list into consecutive slices of those sizes, in group order. md1 then gets sdj and sdk, and md2 gets sdl. The per-group counts stay the same.

The group-building code is probably the place to change, and I still need to check whether other layouts share that spare-dealing helper. Edge cases are fewer spares than groups, where a group gets zero and its command should have no spare option, and an even split. The test should pin down the exact mdadm command strings with their counts and device order. The message on the assertion should state the rule: counts dealt in turn, devices taken in order.